Rows for places whose code exists in higher-level libraries still have no factory, so choice and cycling skip over those places. This registry library cannot name those places directly without depending upon the libraries above it. The program should be able to give the registry each place's code at start, so that those places can be opened and shown.

Today a row in the registry gets its factory only from the volume tables. A place whose code lives in a library above this one has no factory, so placeIsBuilt reports false and choice and cycling pass over it. The registry cannot name those places without a dependency going the wrong way. So I am adding an entry point, providePlaceMakers, that takes a span of PlaceMaker pairs, each a slug and a factory. When the table is first built, each maker's slug is matched against the row descriptors' slugs, and the maker's factory goes into every matching row. A maker that matches no row gets a log line instead of being dropped without a word. I prefer this to a static self-registration trick because the order is explicit and a late call can be caught.

There are edge cases. A call after the table is built returns false and logs a fault. A mutex guards the stored span and the built flag. Null slugs never match. The span is stored, not copied, so the makers must outlive the table, and the header has to say so. The "yet" wording in the comments goes away, and the volume 7 comment changes to match. Tests should check that a provided maker fills its row, that an unknown slug is logged, and that a late call returns false.